The test helpers that drive the Qt event loop, waitUntil and spinFor, live in the socket test support code. Other tests probably need the same loop-driving helpers without pulling in socket-specific support. They should be reachable from a shared place, with callers keeping the same names and behaviour.

Right now waitUntil and spinFor are defined in the socket test support source, between two anonymous namespaces, and declared in its header. waitUntil polls done(), calling processEvents with a 10 ms slice and sleeping 1 ms between polls. It returns false once the elapsed time exceeds timeoutMs, whose default of 5000 sits on the header declaration. spinFor does the same pumping until ms has passed. Neither depends on sockets, so keeping them here ties any user of an event-loop wait to the socket helpers.

I plan to take both definitions and declarations out of this pair and have the header include a new eventloop.h that carries them. That way existing callers that include this header keep compiling unchanged. The default timeout has to move with the declaration. The counting helper declared just after them probably still relies on this loop pattern, so I need to check it still builds. The new translation unit also needs adding to the test build. No behaviour should change, so the existing tests that wait on sockets are the check.